Today the runner can only run an agent. There is no way to check an agent's script for problems without running it. Users want a check-only mode that reports script warnings to stdout. Its exit status should say whether warnings were found, so scripts and CI can gate on it before a real run.

Right now main parses the options, resolves the agent through LookUpAgent, and returns kCannotRun-style failures through Fail. It then opens the optional log file and goes on to run. The exit codes are kRunEnded (0) and kCannotRun (2). When options->check is set, I want to stop right after the agent resolves and before any log file is opened or the engine starts. I hand the agent to ReportScriptCheck, which writes to stdout. A zero result maps to kRunEnded, and anything else maps to a new kScriptWarnings of 1. That sits between success and "cannot run", like a linter's convention. The check flag itself probably still needs adding to RunnerOptions and its parsing.

The report should name the file the script came from, so warnings point somewhere useful. LookUpAgent only returns the definition, not the path. So I expose AgentFileOf next to it, using the same rule: the explicit agentFile if set, else the catalogue path under the install folder's Agents. Both functions have to stay in step if that rule changes. A lookup failure still goes through Fail before the check runs. Tests should pin down exit 0 for a clean script, 1 with warnings, 2 for a missing agent, and that no log file is created in check mode.